A blocking receive or send on a stream socket always waits in a select before it moves any data. On a busy connection the data or the buffer space is nearly always ready already, so each call pays for a select it does not need. That costs time on every transfer. In such cases the call should complete at once. Nothing else may change. Messages must still run as the wait runs them. Traced calls must look as they do today. Cancel, abort and close must still be honoured. When nothing is ready, the call must wait as it does now.

Today socketReceive calls waitOnRecord, which goes through waitOnRecordMs and waitForSocketMs into PumpedSelect, and only after that does a plain recv. PumpedSelect treats a zero limit as a single plainSelect. Otherwise it loops in slices, running the wait's messages and the host's pump, then calling selectUntraced with a one-second slice, or a zero slice on quit. The select comes before any attempt to move data, even when a non-blocking attempt would have succeeded.

I can't simply try a non-blocking recv before waitOnRecord. That would skip the messages the wait runs first, and handlers run by those messages may close the socket or request a cancel. It would also change what the trace shows. So I give PumpedSelect an optional probe that is asked once in place of the first slice's select, after that slice's messages and only when not quitting. I clear it after asking so it never runs twice, and I record whether it answered. A true answer returns 1 with the sets left as given. A zero limit still goes straight to plainSelect and never asks the probe. waitForSocketMs, both waitOnRecord overloads and waitOnRecordMs have to pass the probe through. waitForSocketMs computes failed from the problems set even after a probe answer, so I need to check what exceptSet holds for Readable and Writable.

In the receive path, the probe first checks that the record is undisturbed (not aborting, not cancelling, still listed). It then does recv with MSG_WS2_NOWAIT. Would-block falls back to the normal wait, and so do WSAEOPNOTSUPP and WSAEINVAL from a library that refuses the flag. Any other result, including a real error, ends the wait, and its error is stored for the call to return. A cancel that arrives after the probe answered must not fail the call, or data already received would be lost. I only use the probe for streams with a positive length and when transfers are not traced. The send path probably needs the same wiring. Tests should cover these cases:
- Queued data is returned through the probe.
- The probe is never asked for a zero limit.
- Tracing keeps the old sequence.
- An unsupported flag falls back to the normal wait.
- A cancel after the probe's receive keeps the data.
- A handler that closes the socket leaves the data unread.